When the program folder is read-only, the first saved preference creates the user's own settings file, and today that file starts as a full copy of the shipped settings. From then on it hides the shipped file completely, so later changes to the shipped defaults, such as new or renamed video formats, never reach that user. The user's file should hold only what the user has changed. Every other key and section should still come from the shipped settings, and the user's values should win wherever both files have them.

Right now TIniFile::FileName() picks a single file to work with. It returns FileName_ when that file exists, or when there is no Shipped_ path. Otherwise it returns Shipped_. ReadString, SectionExists and WriteString all go through it. So before the user's file exists, a write loads the shipped lines, changes one entry, and the result becomes the user's file, which is probably saved under FileName_ by the rest of WriteString. After that, FileName() only ever sees the user's file, and the shipped one is never read again. The copy freezes every default at the moment of the first write. That freezing is the real problem.

I want a two-layer lookup instead of a one-time copy. ReadString tries FileName_ first, then Shipped_, skips any path that is empty, and returns the first entry it finds, falling back to Default. SectionExists is true if either file has the header, checking Shipped_ only when it is set. WriteString reads and edits FileName_ alone, so a fresh user file holds just the key being written. This lets me drop FileName() and the stat-based Exists helper, since nothing needs to know whether the file exists. SectionExists and WriteString now call ReadLines on FileName_ even when that file is missing, so ReadLines still needs a check that it returns an empty list in that case rather than throwing. Any other callers of FileName() also still need a look. ReadInteger and ReadBool probably sit on top of ReadString and need no change.

The test for a read-only program folder should pin down two things. The user's file holds no Title= line after the preferences are saved. A value the user never touched, such as VideoFormat0's Title, still reads as "MP4 Video" through the shipped file.